The copy-workers test that compares a four-worker copy against a single-threaded one checks the resulting trees with its own hand-written loop, while other tests use the shared file-comparison helper. That helper compares only kind and bytes, so it cannot serve this test, which must also match permission bits and modification times. The aim is one comparison routine that every test uses, able to check metadata too, so that failure messages look the same in every test.

Today expectSameFiles checks that the two trees have the same size. For each expected entry it looks up the actual entry and compares kind and bytes, tagging each failure with a "where" label and the relative path. The SameLinesAndFilesAsOneThread test does not use it. It asserts equal sizes, walks trees[0], looks up each name in trees[1], and compares bytes, mode and mtime, without a where-label. The duplication exists only because the helper never checks mode or mtime. If I simply added mode and mtime to the helper for everyone, the existing callers would start failing wherever timestamps or permissions legitimately differ. So I'll add an optional metadata flag, defaulting to false, and compare mode and mtime only when it is set. That leaves the other callers' behaviour unchanged.

The test then calls the helper with a label such as "four workers against none" and passes true. One difference to accept: the old loop used ASSERT for the size and for lookups, so a missing entry stopped the test. The helper uses EXPECT_EQ for the size and, from the lines in view, probably reports a missing entry and moves on. More failures may then be reported, but that's fine for a comparison. The old loop also compared bytes with EXPECT_TRUE; EXPECT_EQ gives better messages. The check still has to catch a differing mode or mtime in either tree, as the old loop did.